Formula results in Квалон currently come from the platform's C library for log, exp, sin, cos, tan and atan2. Different platforms can therefore round the last bit differently. The library test only checks the shown text, and it merely prints a note when the bits differ. We want every built platform to give bit-identical formula results, the same as glibc on x86-64. The test should then fail on any bit difference, so that cross builds really agree.

Today the parser's Ln, Exp, Raise, the trig cases in Unary and the two-argument atan/log branch in Call all go through std::log2, std::exp, std::log, std::cos, std::sin, std::tan and std::atan2. The libm on each platform decides how those round. The test table holds the glibc x86-64 bits and text for each formula. SameShownDigitsAsOnX8664Glibc only EXPECT_EQs the text. For bits it counts mismatches and prints "last bit differs" lines plus a summary to std::cout, and it never fails. That tolerance exists only because we depend on whatever libm we get.

I'm replacing those calls with our own correctly rounded routines in rounded:: (mathparse/RoundedMath.h). Once the results are ours, the bits are a real guarantee. std::sqrt can stay, because IEEE requires it to be correctly rounded. Keeping the libm calls and widening the tolerance would only hide differences. Pinning a libm version is not possible across all targets. Since glibc on x86-64 produced the table, our routines must reproduce those exact bits, and I probably need to check that every row still matches.

The test becomes SameBitsAsOnX8664Glibc. The bit comparison turns into an EXPECT_EQ whose message names the formula, adds " (degrees)" when the angle isn't 1.0, and says "another last bit". The counter, the cout summary and <iostream> go away. The header comment changes too: it should say that the functions are ours and that both bits and text must match.